The runner test files each carry their own private helper that builds one invocation object (id, cmd, args) for the command runner. The copies have drifted: the update-runner tests have one that cannot take arguments, the online tests have one with a defaulted args parameter, and the install tests have one where args must always be passed. That duplication is noise, and it makes new tests pick whichever copy is nearest. The shared test support should provide a single way to build an invocation, with args optional. Every runner test should use it so the object's shape is defined in one place.

Today the update-runner test file defines a local `call(int id, const std::string& cmd)`. It always produces `{"id", "cmd", "args"}` with `args` set to an empty `Json::object()`. Every test in that file, from NoContentMeansUpToDate through ASignatureThatCannotBeUsedIsNotOfferedAndFailsTheInstall, feeds these objects to `pbtest::run_cmd`, mostly as an `update_check` and `update_install` pair. The online runner tests have their own `call` with `Json args = Json::object()`. The install tests have a third copy with a required `args`. All three produce exactly the same JSON shape, and that shape belongs to how `run_cmd` writes invocations, one object per line on stdin.

So the need is plain duplication. The natural home for the builder is the shared test support, next to `RunnerOptions` and `run_cmd`. It should sit in the `pbtest` namespace with a defaulted `args` so it covers every existing caller. I'll name it `pbtest::invocation` rather than `call`. Inside `pbtest`, "call" reads like an action. The header already says `run_cmd` writes "the invocations", so the new name matches what the object is.

One option is to keep the local `call` names as thin wrappers around the shared function. That would leave each file with its own spelling and the drift could start again, so I'll delete the local helpers and write `pbtest::invocation` at each call site. It is a little longer, but a reader can see where it comes from. Another option is a file-local using-declaration. I'd rather not; the qualified name matches how these tests already reach `pbtest::run_cmd` and `pbtest::release_comment`.

The default has to be an empty object, not null. The runner rejects bad args with errors such as "invalid args `report` for command `send_support`…". A null `args` could change which error a test sees, so keeping `pb::Json::object()` as the default makes the update tests send exactly what they sent before. Calls that pass an explicit `Json::object()`, as in BadInput, stay equivalent. Brace-initialized args like `{{"id", kKinds[i].name}}` must still convert to `pb::Json` through the new parameter. That works because the parameter is a plain `pb::Json`.

In this file, removing `call` leaves a stray blank line after the constants, which is harmless. Every use becomes `pbtest::invocation(n, "update_check")` or `pbtest::invocation(n, "update_install")` with nothing else changed. The expected replies stay the same, including "Pebblehorn is already up to date", "no update server configured", and the signature and version errors. The online and install test files get the same treatment. While I'm in the support code I'll also add a sorted `names_in(dir)` helper beside it for folder listings. It returns entry names as UTF-8 through `pb::fs::path_to_utf8`, declared in the header with a short comment.

No test targets the helper itself. The existing runner tests pin it down: if the shape or the default `args` were wrong, replies like the `update_check` result compared against `check_reply(...)`, or the `send_support` argument errors, would change. The check is that the whole suite builds with no leftover `call` reference and passes with the same expectations as before.